How input is split into tasks depends on the number of jobs: one job uses 256 KiB tasks, several jobs use quarter-size ones. I want one task size whatever `--jobs` is, so a file splits the same way on every run and there is one split to reason about and test.

Right now `OrderedJobs::task_bytes()` returns `kTaskBytes` when `threads_` is empty and `kSharedTaskBytes` (64 KiB) otherwise. The comment justifies the smaller size with cache locality across processors. The cost is that task boundaries change with the job count. Each task also carries per-task overhead, and four times as many tasks means four times that overhead. I would rather have one size, `kTaskBytes`, whose own comment already argues it is cheap next to conversion and small enough to keep threads busy. That beats adding a tuning knob or a per-format size. So I am dropping both `kSharedTaskBytes` and `task_bytes()`.

Every caller of `task_bytes()` has to switch to `kTaskBytes`. The HL7 submitter's batching loop is one, and its comment should say "kTaskBytes" too. Other converters probably call it as well, and I still need to search for them.

The `j == i` guard always takes a task's first part, even one larger than the limit, so nothing stalls. A test should pin down two things: batches come out identical with one job and with several, and an oversized part that starts a batch still forms a task by itself.